When a filter scan tests records that a condition's index keys picked out, a record already held in the data file's cache is still fetched again as a one-record read from the file. Those records lie far apart, and the previous statement over them usually left them in the cache, so repeated queries pay a file read per record for data that is already in memory. Records in the cache should be tested where they lie. Results must stay exactly what a read from the file gives, including records changed or deleted while cached and changes made by other users.

Today `TCursorFilterSet::ScanRecords` walks the set bits. For any record that the current run does not hold, it calls `ReadRecordRun`. If `data.HoldsRecord(record)` is true, the run length is 1; otherwise it reads ahead up to `ReadAheadRecords` within `MaxReadGap`. It then checks `run.IsDeleted` and takes the image from `run.Record`. So a cached record is never used in place. It is re-read alone beside the cache, which is the costly case for scattered key hits on a second query.

I plan a third path. If the run holds the record, I take the image from the run. If the cache holds it and the filter is not a callback, I first call the table's `CheckChangesBeforeRead` for the cursor, because a file read would look for other users' changes first and skipping that could give stale answers. Then I fetch the record with `GetRecord` and use its buffer. Otherwise the run read stays as it is. Since the image may now come from a cache buffer or a run, I test deletion on the image's deleted byte directly and no longer ask the run. The held record has to be released on every path, including the `continue` for deleted records and a throw from `RequireUnchanged`, so a scope guard that releases it fits; this probably needs `engTable.h` to reach the table. Callback filters keep the copy path. A callback may read the table itself and push records out of the cache, which could leave a held buffer invalid while it is still in use.

A test should open a table fresh so that nothing is cached, then run a case-sensitive name condition over a case-ignoring index twice. The first run reads from the file and the second tests in the cache. Next it should modify one row into the match, modify one out, and delete another while cached. The scan must then return exactly the rows the data now holds.